The settings test for on/off switches walks through a long list of stray stored values, repeating the same rule over and over. Trim it to one clear representative case per rule, so the test reads plainly and a failure points at one behaviour.

Right now the test writes Reconnect as true and checks that "1" is stored and read back as on. It then writes it as false and reads it back as off. After that it loops over six stray values ("", "yes", "true", "01", " 1", "2") and expects each to read as off. Finally it makes the store throw and checks that reads give false and writes do not throw. All six strays test one rule: only an exact "1" counts as on. Other tests are being cut back in the same way, down to fewer cases.

I keep one stray value and put it straight into store.values. "true" is the best pick because it is the mistake a person or another tool is most likely to store. That also drops the writeSwitch(false) round trip. I still need to check whether writing false is tested somewhere else, or whether losing it here is acceptable. The test should still pin down three things: an exact "1" reads as on, a plausible non-"1" value reads as off, and store failures never reach the caller.